Opening an updatable Recordset reads every row of its query into memory straight away. Much code, such as the conversion steps, opens a recordset over a whole table only to add one row, and on a large table that means reading the entire table for nothing. Such recordsets should not read the table unless something actually needs its rows. Behaviour must not change: RecordCount stays exact, the rows seen are the rows as they were at the open, rows added through the recordset come after them, and failures still surface.

Today Open runs the query, and load walks the whole cursor into the RowStore before returning: the visible columns, plus one row id per source table in rowids. It then marks every row Live and moves to the first one. RecordCount simply returns live. That is why opening a recordset only for AddNew and Update costs a full read of the table.

I want to keep the cursor unstepped and read only when something needs the rows. The difficulty is what "the rows" means. A static recordset shows the values as they were at the open, so reading late is only correct if nothing has been written in between. The engine can tell me about that. before_next_write runs a callback before any write to the file, and rows_can_wait admits only plain one-table queries whose evaluation cannot raise, so reading later gives the same rows, or the same failure, as reading now. If the callback's read fails, I keep the error in read_failure and raise it on every later use that needs the rows. A simpler approach would be to read lazily with no write hook, but then other writers would leak into a static recordset. Always counting instead of reading is not enough either, because navigation still needs the rows.

The recordset's own inserts are themselves writes. So in save, for a new row while the rows are unread, I stop waiting, insert, record new_ids[0] in own_rows, and register the wait again with a guard that runs even if the save throws. That guard swallows the error a closed connection gives. I only defer when there is exactly one source, since own_rows is keyed on the first row id. When the rows are finally read, read_all sorts own_rows, and load binary-searches it and skips those ids. Then read_all puts the loaded rows first and appends the added rows with their ids and states. It shifts pos, pending->row and return_to by the number of loaded rows, and a pos of kUnread becomes 0, the first row as at an open.

Split describe out of load so the columns, names and sources are known at open without stepping. Every entry point that needs rows has to call read_all first: Eof, Bof, MoveFirst, Find and Delete. So do read and write, unless they touch the pending new row, and save, unless it is saving a new row. RecordCount reads everything if own rows already exist or the database is closed. Otherwise it calls count_rows once, caches the result, and adds live. The cached count stays valid after later own inserts because it was taken before them. The destructor cancels the wait, and a weak_ptr guard makes a callback that is left behind do nothing. In the engine, update_row now notifies when counter values change; probably that keeps the row-id and counter bookkeeping consistent.

Edge cases: AddNew before anything is read, where the pending row sits at pos while pos is still kUnread. Reading the rows from inside the write callback during another statement. A recordset outliving its connection. Queries with joins, TOP, DISTINCT or grouping, or functions that may raise, which must still read eagerly.

Tests should pin down several things. Open plus AddNew plus Update gives the right table contents, and RecordCount is exact before and after adding. A write through the connection after the open leaves a static recordset showing the rows of the open. Added rows come after existing ones and are not duplicated. A pending new row survives read_all at the correct position. A read failure triggered by a write is raised on the next use.